The compressor header mixes two jobs. It declares the legacy kv-prefixed entry points that open and close the compressor record, and it also declares the functions that report the chosen handler and compress a DIB. Those last two are internal C++ helpers, yet they sit in the global namespace under kv names, and every caller has to pull in the whole legacy compressor interface to reach them. I want the handler query and the DIB compression to live in the gravon namespace, behind their own small header. Open and close should keep their kv names, and the behaviour should not change.

Right now `kvGetCompressorHandler` returns the handler from the record's choice, or 0 when there is no record or no choice. `kvCompressDib` returns null unless that handler is `kvMotionJpegHandler`. Otherwise it compresses the DIB and reports "Compression Failed: Error #532876" through `gravon::diagnostic` when compression fails. Both are declared in compressor.h next to `kvOpenCompressor` and `kvCloseCompressor`, which are the functions that belong to the kv-style interface. The diagnostic already lives in `gravon`, so these two helpers are the odd ones out.

I'll move the two declarations, with their comments, out of compressor.h into a new dibcompressor.h. In the implementation they go into namespace `gravon` as `chosenCompressorHandler` and `compressDib`. The bodies stay the same, except that `compressDib` calls `chosenCompressorHandler` instead of the old name. Both still read the same `record()` that `kvOpenCompressor` and `kvCloseCompressor` manage.

I considered keeping the kv names as thin forwarding wrappers, but I'm dropping that. It would leave two names for one thing, and the callers are few enough to update directly. The kv-prefixed open and close stay where they are, because they are the entry points for the record and its choice.

Several other places have to follow. `KVT_DicomImage::CompressDib` swaps its include and calls `gravon::compressDib`; it still frees the original block and returns the compressed one only when the result is non-null. The DIB paint test and the fuzz harness that exercises every PackedDib function each gain the new include and use the new name. I still need to search the project for any remaining `kvCompressDib` or `kvGetCompressorHandler` uses, because once the declarations leave compressor.h those would fail to compile. That includes anything that reaches them through gravon32.h.

The edge cases should behave exactly as before, since the bodies do not change. Passing a null pointer or a garbage block returns null. A frame that is already compressed is not compressed again. Cancelling the dialog leaves the handler at 0. Opening with ask set to 0 creates a record with no choice, so the handler is still 0. Choosing full frames gives `kvFullFramesHandler` but no compression, and after `kvCloseCompressor` compression returns null again.

The compressor test file only needs the new include and the renamed calls. Its existing cases already pin down the behaviour that matters. A Motion JPEG choice reports `kvMotionJpegHandler` and yields a block with a 40-byte header in front of an upright JPEG. Every other state gives null, including a null input. Together these check that the move keeps the behaviour unchanged.